Two behaviours around locks left by an earlier version need to change. When such a lock is taken over, only its password should come into this version's lock key. Its time and its lock and unlock records should stay behind, because nothing vouches for them. A timed unlock (/T:minutes:password) on a PC an earlier version locked should not move or disturb that lock, since the earlier kit must still read it where it is. With the right password the unlock should end with 16, with a wrong one the usual refusal, and the machine should be left as it was.

Today `KeepEarlierLock` writes the earlier lock's password into the lock's key. When the earlier lock is a machine lock found in a trusted place, it also copies `Date`, `LastLock` and `LastUnlock` from the earlier key across byte for byte. The password is checked first against a copy that `CopyAgrees` vouches for. The records beside it are not checked: a handle kept open on the earlier key can write them too. So the lock's key can end up holding an unlock record, such as one naming "OFFICE\earlier", that none of this version's runs wrote. Separately, `CLockDlg::UnlockFor` calls `KeepEarlierLock` whenever the state is locked, before it even compares passwords. A timed unlock therefore moves an earlier version's lock into the lock's key and removes it from where its own kit looks.

My plan is to have `KeepEarlierLock` write only `Pass` and then `RemoveEarlierLocks`, so the records go away with the old key. I considered validating each record before copying it, but nothing vouches for them, so dropping them is simpler and honest. In `UnlockFor` I drop the move entirely. I keep the password check, so a wrong password is still audited and refused. Passing it is not enough to arrange a relock, though. I add `LockKeyDecides` to the registry class, which is true only when `FindLockPlace` finds the lock in the lock's own place. When the source is not the machine password, or the key does not decide, `UnlockFor` reports relock-not-arranged. That gives 16 and leaves everything in place.

The tests have to pin this down. In the earlier-lock table, after the takeover `LastUnlock` must be missing from the lock key. `LoadRecord` for an unlock must not produce the earlier account; I assert that as a single expectation rather than leaving it guarded by an `if`, which lets a copied record slip through. A new test runs for every earlier form: the binary form placed via `SetEarlierLockValue`, the others via `SetValue`. It runs `/T:60:fleet` and `/T:60:other`, expecting 16 and then 1. It checks that the start value stays 4, that the lock key was never created, that the earlier `Pass` is byte for byte unchanged, and that no `RelockAt` appears there.

One edge case is a PC this version locked that also has an earlier lock elsewhere. There `FindLockPlace` should find the own key first, so the timed unlock still works as before. That ordering still needs a look.